The results tests check rows written straight through the store, but nothing checks a whole run written through the recorder path. That is the path a real station run uses: a local outbox first, then delivery to SQLite or PostgreSQL. A long run can produce far more measurements than fit in one commit or one piece of COPY data. A row dropped or written twice at one of those cut points would corrupt stored results without any error. I want coverage that records a long run on both backends and confirms every row arrives once, in order, with its values intact.

Today the tests exercise SqlStore directly. storedRows writes a handful of rows and compares each field, and tenAtOnce and serverStoppedMidRun cover concurrency and server loss. None of them drives RunRecorder end to end with a volume large enough to force the recorder and the store to split the work. RunRecorder takes a StoreLocation and an outbox SQLite path, and a run goes through begin, add per row, and finish. Somewhere in that path the rows are probably batched into several commits, and for PostgreSQL probably into several COPY chunks. An off-by-one at a batch boundary is exactly the kind of bug that small tests cannot hit.

I'll add a data-driven test over "sqlite" and "postgresql", reusing storeUrl and parseStoreLocation like the neighbouring tests. I'll put the outbox under the test's temporary dir and record 65000 rows. That number is meant to exceed both batching limits, though I should confirm it is above whatever batch and chunk sizes the recorder and store actually use. Each row gets a time of run.started plus i milliseconds and metres of i/1000, so any lost, shifted or doubled row changes something I can check. Afterwards I'll read the rows back with a fresh SqlStore on the same location.

The test should pin down three things. The stored count must equal kRows exactly, which catches both loss and duplication. Sampled rows, every 997th, must have seq equal to their index and the matching metres value; 997 is a prime stride so the samples fall across batch boundaries rather than landing on them. The last row's time must equal started plus kRows minus one, which proves the final partial batch was flushed at finish. Checking every row would add little beyond the count check and would slow the test.